The full-screen capture overlay does not behave on multi-monitor desks or when the toolkit scales the UI above 1. The window manager fits the overlay to one monitor. Pointer, frames and the frozen screen are handled in the toolkit's coarser pixels instead of the screen's real pixels, so the picture is not shown 1:1 and selections land in the wrong place. Areas that no monitor shows display leftovers. The arrow keys step more than one real pixel. The tip can sit where nothing is visible. When the window manager shifts focus, the selection is cancelled. The overlay should cover every monitor at true pixel resolution.

Right now `TavFullScreenDlg` treats its client coordinates as screen coordinates. The initial points come from `wxGetMousePosition()`. The mouse handlers pass `event.GetPosition()` straight to `RegionLeftDown`, `CatchUpWith` and `TrackPointer`. The paint and erase handlers hand the update rectangles to `PaintScreen` and `PaintFrame` unchanged. The arrow keys read `ScreenToClient(wxGetMousePosition())` and call `WarpPointer` by one unit. That holds only when the dialog's corner is at the root origin and the toolkit scale is 1. With a scale of 2, one toolkit unit is two device pixels, so the frozen image and the frames are off and the arrows jump two pixels. With several monitors, the window manager's full-screen mode covers one of them.

I want one coordinate system inside the dialog: root pixels, meaning device pixels across every monitor. Conversion happens only at the toolkit boundary. `Mapping()` builds a `DeskMapping` from the dialog's screen corner and the content scale factor. The scale is rounded and clamped to at least 1. For drawing, `DrawInRootPixels` sets the user scale to one over the scale and the logical origin to the corner, so one DC unit is one root pixel. Update rectangles are mapped to device before painting. I override `Refresh` so that rectangles the rest of the code passes in root pixels become logical ones. A null rect still refreshes everything. I considered the alternative of scaling the frozen bitmap down to toolkit pixels, but it would lose exactly the 1:1 view the overlay exists for.

For the pointer, the toolkit's event position is coarse at higher scales. `PointerOf` therefore asks the platform's new `PointerPosition` for the real root pixel. It falls back to mapping the event position when the platform cannot read the pointer. The constructor seeds `InitialPoints` with the platform reading where available. The arrow keys read the same way and move with `MovePointer`, so one press is one root pixel. Return catches up with that same point.

Covering the desk needs `CoverDesk`, which asks the platform to place the window over the whole root. If that fails, it falls back to `ShowFullScreen`. Callers that show the overlay still need a look, so they call this instead of showing it. A desk-covering window holds the keyboard, but the window manager, unaware of it, may move focus to windows underneath. In that case `CheckFocusLoss` takes the focus back with `TakeInputFocus` instead of ending the selection. `KeepInputFocus` also skips ending when `coversDesk` is set. Without covering, the old behaviour stays.

Edge cases come from monitor layout. A smaller monitor beside a larger one leaves root pixels that nothing shows. `PaintScreen` now subtracts `monitorArea` from the painted rectangle and fills the rest black. This runs after either the `PaintFrom` or the blit path, whereas before a successful `PaintFrom` returned early. The root's top-left may lie on no monitor, so the tip is placed at the primary monitor's corner and gets it as its `home`. `JumpAwayFrom` then flips within that area rather than the window width. When `Monitors()` is empty, the tip is left alone. The `TrackPointer` comment now speaks of root pixels, and tests replaying paths should probably be checked against that.

Tests should use the fake platform's `monitors`, `pointer` and `covered`. With two monitors of unequal height, the uncovered strip should paint black. Motion and clicks should follow the fake pointer, not the event position. Each arrow key should move the fake pointer by exactly one. `CoverDesk` should record the dialog, and a null window should report failure. When the overlay covers the desk, focus moving elsewhere should not end the selection. The tip should start at the primary monitor's top-left.